When a caption is turned by a quarter turn, its computed bounds can be off by a pixel compared with where its lines are actually drawn. The floating-point cosine of 270 degrees is not exactly zero. Bounds should match the placed lines exactly at quarter turns, so that redraw and hit areas line up.

LayoutCaption already gets its sine and cosine from a helper, SinCos, which returns exact values at quarter turns. That way a turned caption's lines do not drift. SinCos sits in an anonymous namespace, though, so CaptionBounds can't reach it. CaptionBounds works out its own radians from a hand-written pi and calls std::cos and std::sin. At 270 degrees that cosine comes out a hair below 0. The bounds are therefore built from slightly different numbers than the layout, and the box can miss by a pixel.

I'd rather share the one exact helper than copy the quarter-turn switch into CaptionBounds. I'll rename it CaptionSinCos, move it out of the anonymous namespace, and declare it in the header next to CaptionLayout, carrying its explanatory comment along. CaptionBounds then calls it with layout.rotation, just as LayoutCaption does. The switch first normalises the angle, so negative angles and angles past 360 should map to the same quarter. A test should check that at 90, 180 and 270 degrees, and at negative equivalents, the sine and cosine come out exactly 0 or ±1, and that the bounds of a turned caption enclose its placed lines with no one-pixel drift.